Error messages repeat whatever text the caller supplied, at any length. An address, type name or command name many kilobytes long comes back whole in the answer. The error should quote only a short, bounded prefix of the offending text, so answers stay small.

In `connect`, the code joins `ip` and the port into `address_text` and passes it to `SocketAddress::parse`. When parsing fails, the error puts all of `address_text` inside quotes, whatever its length. `ip` comes from the command's arguments, so a page can send an address of any size and get it echoed back. Elsewhere, the type-name and command-name errors are being moved to a shared helper, `bacnet::text_prefix`, which quotes the first 64 octets followed by an ellipsis. I use the same helper here instead of writing a separate cut in this function. That keeps every error message bounded the same way, and the helper can deal with details like not splitting a UTF-8 sequence.

The only other edits are the include and the wrapped argument. The quotes and the `peer.error()` suffix stay as they are. I don't know what `peer.error()` itself includes, so that needs a look. A test should check that a short invalid address is still quoted unchanged. It should also check that a very long `ip` comes back as its 64-octet prefix plus the ellipsis.